Sending UVs back from the paint application to subdivision and NURBS surfaces misbehaves. An export of such a surface names its model after the transform and sends the faces of the mesh the surface was turned into. Those faces have no place on the surface, but the update does not refuse them cleanly. It should say once, in one line, that the UVs were not applied and why, and leave the surface's UVs alone. "Updating UVs for" must appear only for objects whose UVs really change. A model with one face per base face, named after the transform, should still apply.

The UV import tests already cover refusals on meshes. The existing subdivision test builds its model under the shape's name: it takes the transform's first child, reads its node name, and passes that to ModelOf. That is not what an export produces. The export names a surface's model after the transform and fills it with the faces of the tessellated mesh. The test therefore checks a path that real round trips never take. What happens today when the exported model comes back needs a closer look. Probably the import either finds nothing under that name or tries to match tessellated faces against base faces. Either way, it can print progress for an object it never changes, or report the mismatch more than once.

I first want the rule that progress is announced only for what is actually updated. In the mesh path, "Importing UVSets for" is printed before the polygon count is compared, so a refused mesh is still announced as being imported. Moving the face count check first, into a small helper that prints the refusal and returns 1, fixes the order. The refusal test should then also assert that the error output never contains "Updating UVs for".

For surfaces, I am not writing hand-built models. The new test makes each surface, selects it, exports it, and checks that the model's ASCII name is the transform's name. It then shifts every corner's U by 0.25 and imports. This is the real shape of the data. For the cube-cage subdivision surface the refusal should read "UVs for subdivision surface subby not applied: 96 faces for 6 base faces". For a NURBS sphere I only pin the text up to the numbers, "UVs for NURBS surface ball not applied: ", because the tessellated face count is less stable to hard-code. Checking that the surface's UVs are unchanged needs a helper that reads surface UVs by name. The fixture also needs ExportSelected, Model and EditFaces if it lacks them, and that still needs a look. NURBS support in the import also means including MFnNurbsSurface where the update lives.

"Says so once" is the edge case that matters. A surface may be visited both as a transform and through its shape, or refused at two levels. So the test counts occurrences of "not applied" and expects exactly one, alongside the check that "Updating UVs for" is absent. Each case starts from a new scene, so state from one case does not leak into the next.

Finally, the positive subdivision test moves to the transform name "subby". It builds one face per base face with distinct UVs, selects subby, and expects "Updating UVs for: subby\n" in the output before checking the base faces' UVs in order through MFnSubd on the transform's child. Together these pin down both sides: a matching per-base-face model applies and is announced, and a mismatched export is refused silently apart from its single line.